When a script calls DllCall with a constant function name, the name is resolved anew on every call rather than once when the script loads. That costs time in loops and lets bad names go unnoticed until run time. Constant names should be resolved once, ahead of time.

Right now the DllCall row in kClassicRows registers BifDllCall with a minimum of 1 argument, variadic, and no extra hook. So the built-in gets the function name as a plain string and probably looks it up each time. Other rows in the table seem to accept an optional trailing field. That field is a hook the compiler can run on a call's arguments. Giving DllCall a fold hook, FoldDllFunctionName, lets a literal "dll\func" or bare name be resolved at load time into an address. Doing it at the table row keeps it out of BifDllCall's hot path, and the other rows stay as they are.

The fold has to leave non-constant names, numeric addresses and names it cannot resolve alone, so behaviour at run time is unchanged for those. The other file drops many interop and lib includes, probably because this table file no longer needs them. That still needs a look so the build keeps linking. A test should show a literal name resolves once and gives the same result as a name built at run time, and that an unresolvable literal still fails the way it did before.